The Registration test fixture builds its own scratch registry folder by hand. It names the folder from the gtest random seed and the test name, clears it before use, and deletes it again in TearDown. That duplicates temp-folder handling the test suite already has in a shared helper. The fixture should use that common scratch-folder facility, so the boilerplate and its filesystem includes go away.

Right now SetUp composes a path under std::filesystem::temp_directory_path() from "velmora-registry-", the random seed and the current test name. It calls remove_all on that path, then points VELMORA_REGISTRY_DIR at it via platform::setEnvironment. After that it unregisters the server so each test starts clean. TearDown unregisters again and calls remove_all. All of that path bookkeeping is what the TempFolder type in settings/TempFolder.h exists for. If I hold a TempFolder member, creation and cleanup probably follow the member's lifetime. SetUp then only has to pass folder_.path() to setEnvironment, and TearDown keeps only the unregisterServer call. The cstdlib and filesystem includes become unused.

I still need to confirm a few things about TempFolder. path() has to return something setEnvironment accepts, which is probably a string. Each fixture instance should get a fresh, unique folder, so parallel or repeated runs don't collide the way the seed-plus-name scheme was meant to prevent. And the folder should still exist when TearDown's unregisterServer runs. Member destruction comes after TearDown, so ordering looks fine. The tests themselves shouldn't change. InputsFailInOrder and the rest should behave exactly as before, just reading and writing the registry under the helper's folder.